On a bare X server with no window manager, switching to fullscreen leaves the window at its old size while SDL treats it as the whole screen, so the page is drawn wrongly. The window also cannot be resized by the reader. Fullscreen should cover the display even without a window manager. A resized or maximised window should keep the page's aspect ratio between black bars, so the page looks right at any size.

The header comment says only fullscreen keeps the frame's aspect ratio between black bars. The backend makes the window without SDL_WINDOW_RESIZABLE, and changeFullscreen always asks SDL for desktop fullscreen. That request goes to the window manager. With none running, nobody acts on it, so the window keeps its size while SDL believes it fills the screen. I want to detect this case by the frame a window manager puts around the window, read through SDL_GetWindowBordersSize. If there are no borders when going fullscreen, I cover the display by hand: drop the border, move and size the window to the display bounds, and remember the old rectangle so I can restore it when leaving fullscreen. When leaving, the choice should follow what I did on entry, not the borders, since I removed them myself.

I also make the window resizable, with a minimum of half the first size, set after the renderer exists because SDL may make the window anew. The letterboxing then has to apply to a resized or maximised window as well. The header text needs to say so, and it needs to say that getFrameSize stays the size that was set. Tests should pin down that the frame size is unchanged after a resize or fullscreen, and that positions still map to design points through the bars.